Today each backup overwrites or deletes the previous copies, copies every file again even when it has not changed, and flushes the folder after every single rename. We want older copies kept instead of lost. We want unchanged files skipped and the cost of flushing kept low.

Right now putInPlace renames the work file over the target and then always flushes the folder, so a backup of many files pays one folder flush per file. The backup side is going to stage all its copies, put each one in place, and then call syncFileSystemOf once for the whole batch. For that I am adding an optional flush argument that defaults to flushing now. Existing callers keep their behaviour, and on the NFS "done despite the error" path the flush choice is honoured too. I am adding it as a parameter instead of a second function so that the retry logic stays in one place.

To skip unchanged files the backup needs a cheap change test. stampOf does an lstat of a plain file and returns its size and its mtime in nanoseconds. A link or a non-regular file is reported as not a plain file. Generations keep older copies, and they can share storage through linkOrCopy. It hard-links the file and treats EEXIST as success. On EPERM, EXDEV, EOPNOTSUPP, EMLINK or ENOSYS it falls back to reading the original and writing the copy with replaceFile. Tests should pin down that the flush is deferred, that stamps compare equal across unchanged files, and that the copy fallback produces identical bytes.